The code base still carries a leading "T" on its type names: TPath, TPreferences, TTrackList, TSettingsStore, TTraceFile, TColorMap and others. The prefix adds nothing and clashes with the plain naming used elsewhere, such as MainWindow and PlaybackDevices. The path type should be called FilePath, and the tests for it should use that name. They need to keep building and passing with the same behaviour: splitting, mount-point drives, SetDir normalisation and free space. The other prefixed types should lose the "T" in the same sweep.

The path tests build a TPath on the stack, set a full name or a folder, and check Dir, Drive, FullName and FreeSpace. The class itself is declared in a header as TPath and is defined through TPath::SetFullName, SetDir, Rebuild and FreeSpace. Once the class becomes FilePath, every use in the tests must follow or they will not compile. The rename is purely mechanical. No assertion changes and no behaviour changes, so the tests keep pinning the same things: the split into parts, the drive being the mount point even for folders that do not exist yet, SetDir stripping a trailing slash, and relative or empty folders staying on the old drive.

I am going with FilePath and not just Path. "Path" would clash with TempDir's Path() accessor, which these tests use, and it reads poorly next to std::filesystem::path. The same sweep drops the prefix elsewhere, and a few of those names collide with members. MainWindow has members TrackList, SettingsStore and TraceFile and a getter Preferences(), which would shadow the new type names. So those members become List, Store and Trace, and the getter becomes CurrentPreferences(). Callers of the old names probably exist in the dialogs and the join code and still need a look. Preferences' defaulted operator== has to name the new type, and FilePath's does too. Its comparison still covers the three path fields.

For the tests, the one requirement is that all five keep the same expectations under the new name. The empty and none cases still build a default object and call SetDir. I also need to check that the FreeSpace result of -1 for an empty drive is still what the relative-path case expects after the rename.